V-carve mode can only emit one G-code program for all the plates, carved together. I want the carve to also be exportable as an SVG or DXF drawing. I also want a series or grid of plates carved plate by plate, with each plate's own paths and findings. Then letters too small to carve get flagged per plate, and a grid program can label each plate.

Today the CLI's carve helpers wrap CarvePlates, which returns one flat vector of CarvePath, and CarvePreflight, which checks those paths as a whole. Nothing keeps track of which paths belong to which plate. The per-pass figures (carved area, largest inscribed circles, deepest cut) are thrown away. The job layer now gains a CarveEachPlate that fills a CarvedPlates, and it also gains WriteCarveGridProgram and CarveExportText, each returning a result or failure. So in this file I'm adding thin CommandJob wrappers that pass job.Work and CarveLetters and run the results through Check. That matches how CarvePlates is already wrapped here, so callers in Plates get plain values.

The export writes through WriteFileAtomically, and an export error is prefixed with the path so the message says which file failed. For the per-plate preflight I'm adding a CarvePreflight overload that takes a first/last path range and the plate's text. Per the header comment, its reach is still that of all the paths, since a grid is one program. Tests should check that FirstPath boundaries split the paths correctly, including a plate that yields no paths, and that an export failure names the file.